Several of the skin control test sources do not follow the project's clang-format style. Many lines run well past the column limit. Aggregate initialisers, struct definitions and long EXPECT_EQ calls are packed onto single lines, and one file has its includes out of sorted order. As a result, running the formatter over the tree rewrites these files, and every later edit to them picks up unrelated whitespace noise. The files should match what the formatter produces, with no change to what any test checks, so that format checks pass and reviews show only real edits.

Right now the button tests, the window tests, the shared test skin header and the static/edit tests were laid out by hand. A struct type is declared inline on one line with its fields. Colour constants are chained past the limit. Tables of expected values sit two or three entries per line. Streamed diagnostics like `<< row.checked << row.enabled ...` are appended to the end of an already long EXPECT_EQ. In the window test file, the `skin/controls/UIButton.h` and `UIComboBox.h` includes sit above `skin/ControlReader.h` and `skin/SkinFiles.h`, which is not the sorted order the formatter wants. None of this is wrong for the compiler, but the files are not formatter-clean.

I won't re-wrap lines by hand to some approximation of the style. Instead I run the formatter over each affected file and accept its output, because that is the only way to guarantee a later run leaves them untouched. Hand-wrapping would likely drift from the configured rules for bin-packing and alignment, and the noise would come straight back.

A few outputs look unusual but are what the style dictates, so I keep them. The anonymous struct holding `checked, enabled, held, hover` and `shows` gets expanded over several lines, with the `rows[]` initialiser hanging after its closing brace. The nested ternary in the static test's EXPECT_NEAR becomes an aligned chain. The one-line inline helpers `Rgb` and `Pixel` in the test header are split into braced bodies. Trailing diagnostics move to their own continuation line starting with `<<`, and a trailing comment like `// dotted` travels with the statement it annotates. The static test already has a `// clang-format off`/`on` region around its hand-aligned case table. I leave that region alone so its columns survive.

Include reordering is the one edit that is not pure whitespace. I need to confirm that none of these headers relies on another being included first. Moving the control headers below `ControlReader.h` and `SkinFiles.h` should be harmless if each header is self-contained, but I'll build to be sure. Everything else changes only line breaks and indentation. String literals that get split across lines must still concatenate to the same text. For example, the `"IsHSameNColor=0\nColorH=65280\n" + kCheckImages` expression in the checked-text test and the `std::string(...) + c.keys` expressions only gain breaks around the `+`, so the skin section text is identical.

I should also sweep the other test sources in the same directory. Any that are already clean stay untouched, and any that aren't should be formatted now rather than left for the next person. Production sources are outside this task unless the formatter flags them too. If it does, that is worth a separate look.

No test needs adding, since nothing about behaviour changes. What pins this down is that the test suite still builds and every test, including the button look table, the radio group sequence and the caption placement cases, reports exactly as before. A dry-run format check over these files should then produce no rewrites.